Editable text fields ignore input-method composition. While a user writes Chinese, Japanese or Korean through an IME, the text still being composed does not show at the caret. It only appears once it is committed. A field that loses focus mid-composition should also commit what was pending, as a real input method does. Without both behaviours, IME typing into Flash input fields looks broken and can lose text.

Right now FieldTyping handles focus, editing commands and single committed characters through textFieldTyped. That path applies restrict, maxChars, the bound variable and onChanged. Nothing holds the IME's uncommitted string. I want the field to store the preedit apart from its text. Then only drawing sees it, and restrict, maxChars, the variable and onChanged never do. Setting or clearing it just calls textFieldChanged so the field redraws. Putting preedit into the text and removing it later would fire onChanged and trip restrict on every keystroke of the composition, so I keep it separate.

A composition ends in three ways. Committed characters come in through character(), so I clear the preedit first and the typed text takes its place. When focus is lost, textFieldCommitComposition pushes the pending preedit through textFieldTyped, so it counts exactly like typing. When the field is removed, dropComposition clears it without committing. Two new virtuals go on TextInputHandler, and the drawing code underlines the composed range. Setting a preedit equal to the current one is a no-op and avoids needless redraws. Tests should pin down several things: the preedit stays out of the text and onChanged; a focus loss commits it under maxChars and restrict; a committed character replaces it; and dropping it leaves the text unchanged.